An index update should never destroy a file that is not its own. Today the cleanup of leftover temporaries deletes any unlocked file older than a minute whose name looks like one of ours, so a picture or another program's file with that name can be lost. A file that another program copies or renames onto the index path during a run gets overwritten when the run finishes. Also, a read-only index is refused only for ordinary users, because root passes the write check. Only files that are clearly ours should be deleted, and a foreign file at the index path should be left in place. The run should then fail and say clearly what now stands there.

Today `runIndexCreation` calls `AtomicFile::removeStaleTemporaries(indexPath, kStaleTemporarySeconds)`. That call removes any file named `index.ovi.ovrin-XXXXXX` once it is older than the limit and no writer holds a lock on it. The existing test shows exactly that contract: an old unlocked file goes, a locked one stays, and a young one stays. Nothing checks what the file holds or who could have made it. Any file that matches the name pattern and the age counts as ours, and that guess is too weak for a tool that deletes.

I want to tighten the cleanup, not drop it, because temporaries from killed runs do pile up. A temporary we made has properties a stranger's file is unlikely to share. Its suffix has the shape the temporary-name generator produces. It is private, with mode 0600. It is either empty or begins with what every index begins with: the head chunk id, its size and the format version. I'll pass those twelve bytes as `headStart()` to the cleanup, built with `bigendian::store32` from `TChunk` and `TChunkHead`. A run can be killed partway through writing the head, so a file that is a strict prefix of those bytes must also count. The "killed within the head" row pins that down. How `AtomicFile` checks the mode and the suffix still needs a look on that side. A picture stays even when it is private and old, and an index head that is not private stays too.

The second gap is the index path itself. Between our first look at the path and the commit, another program can write there. A copy keeps the inode and a rename replaces it, so both cases need testing. After `file.begin()`, I'll check that the destination holds nothing, an empty file or a real index. If it holds anything else, the run fails with `NotWritten` and a message that names what stands there. From that point the commit itself probably has to notice a change of inode or content. I still need to confirm how `AtomicFile` does that. The new test plants the intruder from the first progress callback, using `std::call_once`, which lands inside the write. The outcome of `NotWritten` changes meaning, so its comment in `RunSummary` has to say that no index is at the path, either because none was or because something else was put there.

The third point is the read-only test that skipped under root. With `access(W_OK)`, root passes for any file, so the refusal never fired. The destination check will use a new `FileManager::writeRight`. It looks at `S_IWUSR` in addition to `faccessat` with `AT_EACCESS`, and it also tells a read-only mount and another user's file apart from our own read-only file. Then the skip can go. The folder check moves ahead of the advice about the file, because when no file can be made in the folder, telling someone to chmod the index doesn't help.

Each test has to pin down a specific result. For stale temporaries, it checks whether the file is gone, that the file is byte-for-byte unchanged when it stays, and that the run is still `Written`. For the intrusion, it checks that only `index.ovi` remains in the folder and that the intruder's bytes are untouched. It also checks `Failed` with `NotWritten`, and the message text "a file of N bytes that is no index file stands there now", with N taken from the intruder's size. An index copied over is acceptable, so that run ends `Written` with 7 entries.

The CLI failure tests get rows that act as user 65534 through `setpriv`. They skip unless the tests run as root and `setpriv` exists.